The preferences dialog is application-modal today, so the help it opens can't be used while it is up. It should block only the settings window. It also centres itself on the primary screen at construction, before its size is final. Place it correctly when it appears.

Kankyo calls setModal(true), which makes it application-modal. That blocks every other window, the help it opens included. Switching to Qt::WindowModal keeps the user from touching the settings window underneath while leaving the help usable. The version dialog should get the same modality so the two match. Centring is the second issue. centreOnScreen runs at the end of the constructor, reads frameGeometry before the window has ever been shown, and centres on QGuiApplication::primaryScreen's available geometry, which goes around the platform.desktop seam.

I'll replace it with centreWhenShown(this, platform.desktop). It acts on the first Show event, when the size is final and the window isn't mapped yet. It centres the frame in the desktop's work area using the desktop's frame margins, and it places the client area so the frame position isn't ambiguous. The filter then removes itself, so later shows don't re-centre a window the user has moved. Every caller of centreOnScreen has to move over. Settei also now centres through the same call. A test should check that the dialog is window-modal and that on first show its frame sits centred in a fake Desktop's work area.